Content search today reads every file as raw bytes. A zip, tar or gzip archive is either skipped as binary or matched on its compressed bytes, so text stored inside it is never found. A PDF's text is never found either. Users want an option to search inside archives and compressed files entry by entry, with each entry listed as its own result, and to search PDFs page by page. The name mask and the size filter should apply to the entries, not to the archive. Nothing inside an archive may ever be written. Office documents that are zips internally should still be handled as office files.

Right now SearchStage::SearchOne opens a record and sends it either to the office path, when office_.Takes(record) is true, or to the plain, pattern or hit-line path. Those paths read the file's bytes directly. Nothing knows about containers. The request fields are gaining a search_inside switch, and the inner-file reader gives me ReadInnerFiles, which walks a container and hands each entry back as a readable descriptor. I need to wire that into the stage. The check has to come before the office branch, and I'll skip it whenever office_.Takes holds, so that a .docx or .odt still goes to the office extractor and isn't treated as a zip.

I'll add SearchInside. It returns nullopt whenever the file should fall through to normal searching. That covers three cases: ContainerOf reports no container, the record is already an inner file, or the reader says not_container. Otherwise it opens the file relative to the thread's open folder with O_NOFOLLOW and O_NONBLOCK, reads the details, and requires a regular file. It fills in pending details on the record so the listing still gets size and date. An open failure other than ENOENT is reported as NotSearched.

Entry descriptors may be pipes or sockets, so the existing helpers can't seek on them. I'm splitting the open-file halves out of the search helpers: CountPatternInOpenFile with a rewindable flag, which drops the quick required-text prescan and its lseek; SearchOpenHitLines in stream mode; and ScanStream for the plain matcher. SearchInner picks among these the same way the file path does. It compiles the lazy pattern and reports a bad pattern as a problem, and it reports regex errors with the inner path, built as the container path plus "//" plus the entry name.

Entries with no names are a compressed file's data or a PDF's page. Their hits belong to the container record itself. I add them to its count, stamp each line with the page, mark text_from as -1 because the text came from a stream, and pass along their problems. Named entries each become an InnerFound with a fresh FileRecord. That record gets an InsideFile link to the container, the entry's size, and the container's creation time. Encrypted entries are not read and get an EACCES problem. EntryWanted runs before an entry is read. It applies entry_mask_, built from the request's file mask, to the last name component and also to that name with .gz, .bz2, .xz or .zst stripped, so that "app.log.gz" can match "*.log". It respects include_listed, and it applies SizeBound only when the size is known. Nameless entries always pass, because the container itself already passed the mask.

A failing read status goes on the container's problems. The archive counts as not searched only if nothing inside was reached at all. The returned count is own hits clamped to kMaxHitCount, so an archive with no own data returns 0. For that reason Lead must also keep the record when any inner entry has a nonzero count; otherwise its entries would lose their anchor. Run has to pass found.inner to problems.AddInner. The place where the run lays out entries after their archive, and how TellFileDone uses them, probably still needs a look.

Tests should cover these cases: a zip with a matching entry lists that entry under the archive path with the right count; a .gz names its data "x.log" against a mask of "*.log"; a PDF's hit lines carry page numbers; a .docx still goes through the office path; an encrypted entry yields a problem and no count; a truncated archive reports an error but keeps the entries read before the failure; entries that fail the size filter are skipped; a pattern with a required-text shortcut still counts correctly on a stream.